The fake aplog/TAPI layer used by our tests has grown repetitive and is harder to extend than it should be. Per-call bookkeeping is split across two parallel tables, every TAPI getter spells out its own copy lambda, and each aplog entry point records and mirrors by hand. The mirror file is also created only by the text and exit calls, so after an init-only or binary-only run a test watching it finds nothing there. I want the fake tidied so a new fake call takes one line, with the mirror file created on any aplog call. Test-visible behaviour must otherwise stay the same.

Today the fake keeps two arrays indexed by `Call`. One is `failures`, holding a result and a remaining-times count where negative means every call. The other is `made`, a plain call counter. `Injected` bumps the counter and then consults the failure entry. Because the two always move together, I'll merge them into one per-call record holding made, result and failures. `Injected`, `Made` and `Reset` then each touch one array. `Reset` clears everything with a single `fill({})`.

The trap is in `Fail`. It used to overwrite only the failure entry, so the made count survived. If `Fail` now assigned a fresh record, it would silently zero the count. A test that calls a function, arms a failure, then checks `Made` would start to break. So `Fail` has to carry the current count across, building the record from `Made(call)`. A test should pin this down: make some calls, call `Fail`, and check that `Made` still reports the earlier calls plus any made afterwards.

The four aplog entry points each push a record, and two of them call `Mirror` as well. I'll fold both jobs into one `Log` helper. It takes the record and an optional text to append to the mirror file, and returns 0, so each entry point becomes a single return. `Log` opens the mirror path with `O_CREAT` on every call and writes only when text is supplied. That means init and binary records now create the mirror file without writing to it. This is the one intended change in behaviour. An empty `mirrorPath` still opens nothing, so tests without a path are unaffected. Once nothing at global scope reads `aplog` directly, the `using fake::aplog` declaration can go.

The TAPI getters repeat the same lambda: copy a byte array into the caller's buffer, or `CopyString` a string bounded by `TAPI_SMS_ADDRESS_SIZE`. I'll add two `Answer` overloads. One is templated on `std::array<uint8_t, N>`. The other takes a `std::string` and a size that defaults to the address size. Both forward to the existing lambda-taking `Answer`, so the injected-failure path stays unchanged. They take three or four arguments while the original takes two, so overload resolution should not be ambiguous. I still need to confirm that `ap`, `bp`, `serial` and `generic` really are `uint8_t` arrays so the template deduces.

`Signal` is a one-line wrapper around writing a single byte. It reads no more clearly than the write itself, so I'll inline it at its three uses: `Push`, `Rtc::Fire`, and the re-signalling loop in `TAPI_CLIENT_Init`. `PushU32` can build the vector directly from the value's bytes rather than memcpy into a sized vector. The byte order stays native, exactly as before.

Beyond the `Made`-across-`Fail` test, I'd check a few mirror cases. With a mirror path set, `_aplog_init` alone should leave the file present but empty. An ascii log should append its formatted text, and `_aplog_exit` should append "<_aplog_exit>", while a binary record adds no bytes. The existing getter tests should pass unchanged, including truncation of an over-long service centre or gateway to the address size with a terminating NUL.